User-facing alert wording, such as button labels like "OK", "Cancel", "Yes" and "No" and the titles and messages of the logout, update and save alerts, is hard-coded as string literals across the flows. That makes wording hard to keep consistent and hard to review or translate. The text should come from one shared place.

Right now `Alert::ok` in the presenter builds its single dismiss button from a literal "OK" with the cancel style. The other flows repeat literals of their own: the settings logout question, the sign-in update prompt, the split and undo questions in the delay pages, and the heat detail save alerts. Because several callers spell their own "Cancel" or "OK", the same label can drift between screens, and nobody can see all the user-facing wording in one spot. I'm moving these strings into a shared texts header under core/model and having each caller refer to it, starting with `texts::ok` here. I'm keeping them as plain constants, not adding a lookup service, since the alert API already takes `std::string`.

In this file nothing changes except the source of the label and some reformatting. Style stays cancel, the action is still empty, and the optional error is still forwarded. The heat detail message that concatenated the failure description becomes a format string, so that constant needs exactly one placeholder. A test should check that `Alert::ok` still yields one cancel action whose title equals the shared OK text.